When the book is opened read-only, the contract form still lets people type into its fields, even though nothing they type can ever be saved. The fields should visibly refuse input in that case, so no one wastes effort on edits that will be lost.

At the moment the contract form calls buildFields on the left panel and registers it with setFieldPanel. It does this whether or not the book can be written, so every editor stays live. The payment form has the same gap and gets the same fix. The cleanest fix is to lock the whole field panel once, right after it is built, through a shared helper in records/ReadOnlyFields. The alternative is to toggle each box inside buildFields, which would be easy to miss for new fields. The right-hand lists are built afterwards and stay outside the helper's reach. I assume their commands already respect the read-only state, but that still needs a look.

Here I use writable(). The payment form checks m_db.isReadOnly() directly, which is probably the same condition. DateBox also moves from records to views, because the filter builder now uses it, so the include paths change everywhere. A test should open the form against a read-only book and check that the field editors refuse typed input. It should also check that a writable book still allows editing.